The run hash test only checks that adding an artifact changes the hash. It never pins down the exact canonical bytes when artifacts and a parent run id are present. That leaves key ordering, artifact member layout, empty event arrays and optional members unverified. The test should assert the exact digest for that case.

Today the RunHash test pins the exact canonical JSON for a minimal trace with one run_started event. For a trace with an artifact, though, it only asserts that run_hash differs from the base trace. Any hash that moves when an artifact is added would pass, including one with the wrong key order or artifact fields serialized under the wrong names. I want a golden value that covers members sorting before "events" (artifacts) and after it (parent_run_id), beside the existing finished_at, run_id and so on.

I'll extend the artifact case. I set parent_run_id to "r0" and clear the events, then compare against the sha256 of an explicit string. Clearing the events keeps the expected literal short. It also checks that an empty vector still serializes as "events":[] and is not omitted. The artifact object should come out with sorted keys id, kind, sha256. parent_run_id should sit between finished_at and run_id. If run_hash currently drops parent_run_id or emits artifacts differently, the serializer probably needs adjusting too, and that needs a look. The other_time check stays as it is.